A live query, meaning one over a single inventory table that includes that table's key, currently reads every row and every value into memory when it opens. On a large table this makes opening slow and uses a lot of memory. Such queries should open quickly by reading only the keys at first and fetching each row when it is shown. They must still keep the statement's own ordering and post edits back to the table. Queries that are not live can go on reading their whole result.

Right now Query::loadRows runs the statement once, wrapped in the filter if one is set, and copies every row into m_rows. Only after that does it decide whether the query is live: every column has to be a field of m_source, and the key has to be among the columns. keyAt, rowOfKey and rawRow all read from that full vector. So a live query over a big table pays for the whole table up front. The table dataset probably avoids this already through a RowStore that holds keys and reads rows by key, and I want the same for live queries. To do that I have to decide liveness before fetching anything. I'll wrap the statement as "SELECT * FROM (%1) LIMIT 0" to get the column record, then run a second wrap that selects only the quoted key column. Because that key select reads from the statement's own result, it probably keeps the statement's ORDER BY and the filter. To avoid repeating the prepare, filter, bind and exec steps, I'll move them into a helper, run(wrap).

Results that are not live keep the current path that reads everything into m_rows. loadedRowCount and rawRow will pick m_store or m_rows depending on m_live, and clearRows has to clear both. rowOfKey and readRow also need a look, since they still use the vector. The test should cover a live query on a subset of columns with its own ORDER BY COLLATE NOCASE desc. It should check that the query reports live, that rows come back in that order, that columns not selected (VendorID) are not fields, and that an edit to the first row posts to the right record.